When a loaded file is changed on disk before a save, a spliced save still trusts the line numbers the load recorded. This happens if another program rewrites it, or another copy of this program replaces it. The grid's rows get spliced into whatever text is there now, so lines are lost, repeated or put in the wrong place, and the output looks like a normal successful save. The save should splice only into the same file the load read, unchanged since then, and report a failure otherwise. Saving again after a successful save over that same file must keep working.

SaveSpliced copies the file named in FHeldFileName into a work copy, then writes out the lines before `first`, the grid's rows, and the lines after `last`. `first`, `last` and the section rest all come from counts taken at load time. Today nothing checks that the file behind that name is still the one the load counted. A file that has been replaced, shortened or edited in the meantime is spliced at stale positions. The existing comment about an input "shorter by now than the grid's first line" shows the code already expects that case and lets it through quietly. The root issue is that the form keeps only a name, and a name says nothing about whether the contents are still the same.

So the load has to record the file itself, and the save has to compare against that record. I'll give LineReader an Identity() captured when it opens, and have HoldLines store it in a new FHeldIdentity along with the name. In SaveSpliced I refuse the save if the reader's identity differs from FHeldIdentity. I considered re-counting the lines at save time instead, but that cannot tell an edited file from the original. A check only at open also leaves a gap: someone could write to the file while I copy it. So after the copy loop I also require input.StillAsOpened() before the work copy is used. Once the check guarantees the input is the loaded file, the comment about a shorter input no longer fits and can go.

The identity must then follow the saves this program makes itself, or a second save would always fail. After a committed save where SameFile(output, source) holds, HoldSavedLines also takes out.Identity(), so OutputFile has to expose the identity of what Close left. There is one more case. If the source is the work file itself, placing the work copy replaces the source with a new file that has the same text. In that case FHeldIdentity has to become work.Identity(). I'll compute WorkFileName() once so that comparison uses the same name the copy was opened under. A "save as" to a different file leaves the held identity alone, which is correct because the source has not changed.

Tests should pin down these cases. Changing, replacing or truncating the source between load and save makes the save fail and leaves the output as it was. Writing to the source during the copy also fails. Two saves in a row over the loaded file both succeed. Two saves in a row when the loaded file is the work file both succeed. Whole-file and section loads both record the identity.